Setting a texture's offset currently writes straight into whichever shader program happens to be active at that moment. If the render mode or program changes before the next draw, the offset is lost or lands on the wrong program, and the same goes for other per-draw settings such as the blend color after printing text. I want these settings to take effect when something is actually drawn, using the program that draws it. The tests should check what the drawing program received, not what some program held between calls.

Today `KEGfxTextureSet` activates texture unit 0, binds the texture, and then looks up `uTexture` and `uTextureOffset` on the current program. It writes the sampler index and the wrapped offset through `glUniform1i` and `glUniform2f` right away. The value therefore belongs to whatever program is bound at call time. A later switch of render mode draws with a program that never saw it. The texture-offset test also reflects this. It reads `GL_CURRENT_PROGRAM` once before the loop and checks `uTextureOffset` straight after `KEGfxTextureSet`, before anything draws.

I am moving the offset into the current mode's stored inputs. `KEGfxTextureSet` records the wrapped values there, and the draw path uploads them. The texture binding and the error check stay in `KEGfxTextureSet`. The other option the code suggests is to keep calling `glUniform` eagerly and re-send on every program switch. That spreads the same bookkeeping across every setter and still leaves a window where the program's state is wrong. The write to the `uTexture` sampler also leaves this function. I still need to confirm that the draw or program-setup path sets it to unit 0, or textured drawing will sample the wrong unit. If there is no current mode, the inputs lookup probably returns nothing, and the offset is then simply not kept. That seems reasonable, but I should check it.

The tests have to follow the new timing. Inside the offset test, the `offset` helper fetches `GL_CURRENT_PROGRAM` each time it runs, because what matters is the program that drew last. Each case calls `KEGfxMeshDraw` first and then compares the uniform against the wrapped values. The existing pixel check confirms the same thing visually. For the null-texture case, the texture binding must read 0. Then I draw again and still expect an offset of 1.0, 1.0, which pins down that a null texture leaves the stored offset untouched.

The print test is similar. It used to read `uBlendColor` from the current program right after printing, before drawing the quad. Now it draws the quad with `DrawAt` first and then checks that the drawing program's blend color is all zeros. That is the real guarantee: text rendering must not leak its blend color into the next normal draw. The pixel check for position stays as it is.